Code that can fail reports its failure in several different ways. Some functions return a bool and fill a problem string passed by reference, some return an empty-or-not string, and one returns its own small struct. Callers have to handle each shape differently and can easily ignore the problem. Writing progress should report success or failure, with the one-line problem, the same way everywhere.

Today write_progress returns a bool and writes a one-line message into the problem reference. That message names the file, and for an unreadable or broken file it says the file is kept. replace_file_atomically follows the same bool-plus-out-string pattern. keep_progress has to declare a scratch string before it can call write_progress. Elsewhere, LevelEditor returns an empty string on success, and kept_unsaved_edits returns a KeptEdits pair. I am moving these to the project's Result type: Result<> for plain success or failure, and Result<std::optional<LevelDraft>> where "nothing kept" is a success, not an error. I am not keeping out-parameters or sentinel strings, because a value the caller must test can't be dropped by accident.

In write_progress, a broken or unreadable file becomes an early Failure carrying the same text. If replace_file_atomically fails, I take its problem() into why, so the lock's why and the write's why still reach the single "cannot be written … progress is not saved." message. The header's declaration and comment change with it, and so does the include of result/result.h. keep_progress reads written.problem(). A test should check the exact failure text for a broken file, for a lock failure and for a failed write, and should check that success merges the better launches.